When a run fails on a bad record in a file that the run renamed, the error message adds a note naming the source file it came from, for example "N4.TXT（変換元の d:\ganban\D12.TXT）". This extra note should go. The message should give only the file in the destination folder and what went wrong, in the same three-line form as every other failure.

Today `FailureMessage` takes the `ConversionRun` as well as the folder. For a `FileError` it collapses the error's path and asks `SourceOfContent` whether the file is a renamed copy. That helper only answers for `kShortRecord` and `kNotNumeric`, only when the file sits in `run.destination_folder`, and only when `RenamedFrom` knows a source name. If all three hold, it builds the source path from `run.source_folder`, and `RenamedCopyFileLine` appends it in brackets. The result is a message whose file line depends on run state. The source part also takes the folder as the user typed it, so the run report test expects lowercase "d:\ganban" next to an uppercase copy path.

I'll drop that branch and both helpers, and take the `run` parameter out of `FailureMessage` and its declaration. The one call site in `Run` passes only the exception and the folder. The path, the error's own or the folder for errors that name no file, goes through `CollapsedPath` once at the end. Findings keep naming their sources through `NameSourcesOfRenamedCopies`, which stays as it is. The tests should pin the plain "kFailedMessage, copy path, reason" form for renamed copies. That means updating the run report and soil description expectations and removing the renamed-copy cases from the execute-run table.